Hovering a slider's holder (thumb) always shows a pointing-hand cursor, whatever the application wants. Users need to choose the cursor shown over the holder, for example a vertical-resize cursor, while the rest of the slider keeps the widget's own cursor.

Today, when the mouse moves over the slider, the holder area swaps the cursor to Qt::PointingHandCursor. Off the holder, it falls back to whatever was set with setCursor, such as Qt::CrossCursor. In the existing test, a move to (12, 30) over the holder yields the pointing hand and a move to (12, 5) yields the cross. The holder's shape is fixed, so there is no way to match it to a vertical slider or an app's style. I add a separate holder cursor property, settable with setHolderCursor. Deriving it from the widget's own cursor would not work, because the holder has to look different from the rest of the slider.

The default should probably stay pointing-hand so existing users see no change. That default still needs a look wherever the cursor is chosen on mouse move, and the property may need exposing alongside the slider's other properties. The test should set the widget cursor to cross and the holder cursor to Qt::SizeVerCursor. It should then check that hovering the holder shows the vertical-resize shape, and that moving off it restores the cross. That second check matters most: the holder cursor must not stick to the widget after the mouse leaves the holder.